The exact-system type holds two optionals, small and big, and nothing in the type keeps exactly one of them filled. Every caller has to check which is present by hand. I want the one-of-two rule held by the type itself, and this LP solver test updated to match.

Right now linear::ExactSystem is a struct with optional small and big members, and only a comment says that exactly one is set. This test checks `parsed.value().big` and then moves `*parsed.value().big` into the solver. Elsewhere, callers branch on `system.small ? widen(*small) : *big`, or reset the objective on each optional in turn. Nothing rules out both being set, or neither. Making ExactSystem a std::variant of LinearSystem and BigLinearSystem enforces the rule in the type. A widen overload taking the variant covers the common "always give me the big form" case. A visit covers generic edits such as clearing the objective.

For this test, I replace the optional check with std::holds_alternative<linear::BigLinearSystem> and move out with std::get, and I include <variant>. The test should still pin that a reader text whose summed coefficients overflow 64 bits comes back as the big alternative. It should also pin that the solve text stays "OPTIMAL (obj=6148914691236517000)" with x0 at 0.3333333333333333.